When a deck clears its regions, equipment, neighbour lists and fire cards are left holding pointers to destroyed cabins. Region damage and recovery reports also need to go only to the deck a region currently belongs to. Both need fixing so that lookups never touch freed regions.

Right now the clearRegion() comment admits the gap. In the tagged edition only the sensors' cabin links are cleared, and the other plain pointers to regions (equipment cabins, neighbour lists, fire cards) are not told. Equipment::setCabin and Firecard::setCenter just store the pointer, so after clearRegion() their cabin() and center() dangle. The regionDamage/regionRecover comments say "whose setDeck() was given this deck", which leaves it open whether a region moved to another deck still reports to the old one.

Deck cannot reach every holder of a region pointer, so I won't make clearRegion() chase them. Instead, each holder watches the region's destroyed signal and nulls its own pointer. A new setCabin or setCenter drops the watch on the previous region, so a cabin set earlier and then replaced is no longer followed. Neighbour lists probably need the same treatment for both the centre and each entry, and that still needs a look. The header comments here change to match.

The tests should pin down that, after clearRegion(), the equipment cabin, the fire card centre and the neighbour centre and entries are null or removed, while a neighbour in another deck survives. They should also cover that a moved region reports only to its last deck, reports to no deck once its deck is null, and forgets a deck that has been destroyed.